The tactical "defend" command answers "0" for a chain that the capture search cannot take at all, such as a group with plenty of liberties. GNU Go answers "1" in that case, because a chain that cannot be captured needs no rescue, and tools that compare against GNU Go or build on its protocol misread our answer. Defend should report such chains as defended and also give a sensible move for the owner. Chains that can be captured and have no rescue should still get "0". The "attack" and ladder commands should keep working as they do now.

Today Defend builds a RechercheTactique and runs ChercheCoupSauver on the chain. It reports "1" with a move only if that search finds a saving move. The save search only looks for rescues. So a chain in no danger gets "0 PASS"-style output, which is a different meaning from GNU Go, where a string that attack cannot capture counts as defended. The fix is in Defend itself. If the save search fails, I run ChercheCoupPrendre on the same chain. If that capture search also fails, the chain is safe and I report it as defended.

That means one RechercheTactique now has to serve two searches with opposite first movers: the owner in the save search and the opponent in the capture search. The constructor currently takes a `premier` colour. When `premier`'s own ko point is surrounded by its stones, it clears the game's ko ban so `premier` may fill that point. With two searches sharing one incremental board there is no single `premier` to favour. Rather than rebuild the board between the searches, I drop the colour argument and start from etat.Jeu.Position as it stands. Attack and LadderAttack then use the plain constructor as well. Whether the incremental board's ko ban wrongly blocks the capturer from filling its own ko point still needs a look; that special case goes away with this. Both searches take back every move they play, so running them one after the other on the same board should be fine, and the destructor still restores Reglages.

For the move, GNU Go gives a point. I pick the chain's liberty that the owner may legally play and that leaves the chain the most liberties after the move. CoupLegalIncremental decides legality and NbLibertesApresIncremental gives the count. On a tie the strict comparison keeps the first liberty in the chain's order, which keeps the output deterministic. If no liberty is legal for the owner, the helper returns COUP_PASSE. In that case trouve is true but the move is a pass, and I need to check how EcritResultat prints "1" with COUP_PASSE so the output stays well formed. The capture result for the safe case goes into a scratch variable, because only its zero/non-zero result matters.

The behaviour must not change for chains that can be captured and have no rescue: ChercheCoupSauver fails, ChercheCoupPrendre succeeds, and the answer stays "0". A chain that can be saved keeps the move from the save search, since the fallback runs only when that search fails.

Tests should check four things. Defend on a healthy many-liberty chain returns "1" and the liberty that gains the most. Defend on a chain in atari with no escape returns "0". Defend on a chain with a real rescue keeps the rescue move. Attack results are unchanged now that the constructor no longer takes a colour. A ko position where one side may fill its own ko point is worth covering too, to see how the dropped override affects attack answers.